When a folder's mark list is larger than any list that folder could have, reading it fails with only "it is far larger than one Stationcraft writes". The line number is meaningless, and the real fault, often a bad line near the top, goes unnamed. The reader should look at the part of the file it is willing to read and report the first line that goes wrong. If every line in that part is sound, it should say that the list is too long for this folder.

`readMark` reads the mark file through `readOwnFile` with a limit of `(most + 2) * (kMarkLineLimit + 1)` bytes, where `most` is the folder's entry count. Any file past that limit is rejected before a single line is parsed, so the user never learns which line is broken. I will give `readOwnFile` an optional `bool* cut`. When it is given, a larger file is no longer refused, either on its `fstat` size or on the read. Instead the bytes are truncated to `limit` and `*cut` is set. When it is absent, the old refusal stays, so other callers such as the journal reader keep their strictness. `readMark` then walks the truncated lines as usual. If it reaches the end without finishing, it returns "the list is longer than any list of this folder" when cut, and the old "the list ends before its last line" otherwise. The header comment needs to describe `cut`.

While here, I want to drop the two copies of the `^[0-9a-f]{40}$` regex, one in `readMark` and one in `readJournal`. A small shared `isChecksumText` on `QByteArray` tests length 40 and lowercase hex directly. It also avoids converting to `QString` only to match. The last line of a cut file is usually a fragment, and which message it draws needs a look. Tests should pin down four cases. An oversized list with a bad early line reports that line. An oversized list of valid lines gets the new message. An oversized journal is still refused. Checksums with uppercase letters or the wrong length are rejected.